The context-pack builder still reaches into Python objects the old way. It reads attributes by name (for example symbol.attr("start_line")) and calls methods such as self.attr("_extract_parameters")(...) and symbols.attr("append")(...). Each of these makes a fresh Python string for the name on every item of the ranked loop. Other extension modules are moving to the shared host helpers, which give interned, compile-time names for attribute reads, method calls and attribute writes. This file should follow the same convention. The behaviour of the built pack must stay the same.

Today build_pack makes a new pack from the loaded context-pack class and takes its symbols and files lists. It then walks the head of ranked, capped by self.MAX_SYMBOLS. For every item it reads symbol and file_path and calls symbol.token_count(). It skips the item when tokens_used plus cost is greater than max_tokens. Otherwise it fills a ResultMap entry, adding parameters, related, usage_example and has_tests depending on the entry's position, plus an optional snippet. Last, it appends the entry, bumps pack.tokens_used and appends a file_path not seen before to files. Every name in that loop goes through nanobind's attr(const char*), which builds a str from the C string on each call. The loop can run up to MAX_SYMBOLS times, so that cost repeats for each item. The ResultMap calls in the same function already use interned compile-time keys (set_attr<"line", "start_line">), so the file mixes both styles.

The rest of the project is settling on one way to do this. The database code is dropping its own field namespace and its Text-based attr and call_method overloads in favour of host::attr<"...">. The tools module uses host::attr, host::call_method and host::interned. I want this file on the same helpers. I'll add using-declarations for host::attr and host::call_method next to the existing add and checked, and write every read as attr<"name">(obj) and every call as call_method<"name">(obj, args...).

I could keep .attr() and cache a few nb::str names in static locals. That would be one more private naming scheme, which is exactly what the database code is getting rid of. Going through the shared helpers keeps interning in one place, with the GIL rules that go with it.

The write is the only part that isn't a read or a call. pack.attr("tokens_used") = ... becomes host::set_attr<"tokens_used">(pack, ...), and its right-hand side reads tokens_used again through attr<"tokens_used">. I won't import set_attr with a using-declaration. ResultMap has a member called set_attr, and writing host::set_attr in full avoids any confusion at that call site.

Evaluation order needs care. _extract_snippet gets start_line and end_line as separate arguments, and C++ does not fix the order in which function arguments are evaluated. That was already true of the old nanobind call, so reading two plain attributes in either order changes nothing observable. answer[0] stays as it is. The usage_example line now needs a line break to fit the width. Every if condition and every position bound stays exactly as it is: below kRelatedAndTestsBelow for related and has_tests, below kUsageExampleBelow for usage_example.

Tests should pin down that the output does not change. That means the same symbols list, files list without duplicates, tokens_used total, and skipping of items whose cost would exceed max_tokens. The first entries should get related, tests and usage examples at the same positions as before, and snippets should still honour the line budget. A test that uses subclasses overriding _get_related_symbols or _has_tests should confirm that dispatch through call_method still reaches Python overrides on self. The same should hold for a mock whose token_count is a plain Python method.